The test of the named-selection command only checks the `ProWindowMdlGet` call count. It says nothing about whether the command actually sets up the link and the manager. We want it to also confirm two things. With no shown model, no link and no manager exist. Once a model is shown, the command opens the manager and subscribes to it exactly once.

Today `TheNamedSelectionCommandNeedsAShownModel` makes `ProWindowCurrentGet` fail once and calls `OnStartNamedSelection`. It then shows a bracket part and calls the command again. Both times it only checks how often `ProWindowMdlGet` was called and that the command returns 0. That proves the model was queried. It does not prove the first call stops before it creates anything, or that the second call really opens a manager and wires up events. A regression where the link is built anyway, or where it subscribes twice, would pass.

I want to strengthen the assertions instead of adding a separate test, because this test already drives both paths. After the failed call I'll check that `NamedSelectionLink()` is null and that `host->Manager()` is null. After the shown-model call I'll assert both are non-null and that `SinkCount()` on the manager is 1, meaning opened and subscribed once. I'm using ASSERT rather than EXPECT on the non-null checks so the test never dereferences a null manager. This needs the link header (`model/CPENSHelper2.h`) and the recording selection manager header, which is probably what `host` provides in the fixture. Whether the fixture already exposes `host` and `NamedSelectionLink()` still needs a look.